The list queries need SQL for a few things: day counts between two date-times, trimmed text, joined text, and zero-padded number strings. There is no one way to write these that both SQLite and SQL Server accept, so the queries cannot run the same on both backends. Each backend needs its own form.

The Dialect interface already gives each backend its own parameter conversion, identity query and date-time literal. It has nothing for the expressions the lists build. So the queries would have to hard-code SQLite's TRIM, || and julianday, or SQL Server's LTRIM/RTRIM, + and DATEDIFF. I am adding pure virtuals next to dateTimeLiteral: daysBetween, trimmed, concat, digits with a width that defaults to 1, and textLiteral. Each one returns SQL text and runs nothing. Both concrete dialects must override all of them.

The contract needs exact comments, because the two backends differ in their edge cases. daysBetween counts day boundaries crossed, not elapsed time. That covers late-evening to early-morning and the change to summer time. concat is null when any part is null. digits pads only a shorter number, never cuts a longer one, and leaves null as null. textLiteral must carry every character, so SQL Server needs N''. Tests should run each case through SQLite, including the backwards, null and quote cases, and check the SQL Server text separately.